Several benchmark programs each carry their own copy of a console reporter that echoes the usual table and remembers every benchmark's median so that ratios can be printed afterwards. The copies have drifted apart. Some key medians by function name only, some by function name and arguments, and only some check the run type. In this redraw benchmark the reporter and its ratio printing sit in one class. I want one shared way of collecting medians that all these programs use. The console table and the closing ratio summary of this benchmark should look exactly as they do today.

In this redraw benchmark, the local reporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores the adjusted real time of every run whose aggregate_name is "median" in a std::map from function_name to double. It does not check run_type, which the FFT and metrics benchmarks do. printRatios walks that map, picks the names that contain "/column_runs", rebuilds the "/qpainter_segments" counterpart from the prefix, and prints both times and the ratio. The print report and the two FFT benchmarks hold near-identical copies, and some of them nest the map by args. I want a single reporter in the support directory so that this drift stops.

The shared reporter has to cover the richer case, so its medians() is a map from function name to a map keyed by args. It offers median(name, args) and a single-argument median(name), and both return NaN when nothing was recorded. Here I iterate medians() only for the names and ignore the inner map. I fetch the times through median(name). These benchmarks are registered under composite names, so the args string is probably empty, and I still need to check that the one-argument lookup returns that entry. I considered keeping a subclass here that adds printRatios. A free printRatios that takes a const reporter is simpler, though, and it matches the PrintSummary functions in the other benchmarks. main then builds korvex::bench::MedianReporter and calls korvex::printRatios(reporter) after RunSpecifiedBenchmarks.

A missing reference used to be detected through map::find. Now it shows up as NaN, so I test std::isnan(other) and skip the line, which keeps the old behaviour of printing nothing for an unmatched name. The order stays alphabetical by name because the outer container is still an ordered map, assuming the shared reporter keeps it that way. The shared filter probably also requires RT_Aggregate. That should change nothing here, because only aggregate runs carry a "median" name, but I still need to confirm it. The <map> include becomes unnecessary and goes, and the support header comes in.

To check the change, I run the benchmark with repetitions and compare the output with the old output. The console table should be unchanged, and every column_runs line should still be paired with its qpainter_segments time and ratio. Filtering out the reference benchmarks should produce a heading followed by no ratio lines, with no crash.